The queue-file test and the authorized_keys test each define the same set of hostile files an account can plant for root to read: a symlink to a root file, a hard link, a FIFO and a 4 GB file. They also repeat the rule for which plants run as root. This belongs in one place in the shared fixture, so the two tests stay in step as cases change.

Right now PlantedQueueFilesAreRefused builds its own local Case struct and a table with four plants. Each plant has a name, a lambda returning an int and an as_root flag. The loop picks between calling the lambda directly and running it through AsAccount. The keys test in the other file repeats the same four entries word for word and adds a group-writable case. Every new plant would have to be added to both tables. I'm moving the table into the AccountHome fixture as Plants(file), which returns a vector so the keys test can push its extra case. Put(c) holds the root-versus-account choice. Only the hard link needs root, because this host guards hard links while other hosts may not.

In this test the loop body becomes ASSERT_EQ(Put(c), 0), and the cases come from Plants(file). The test still unlinks the file before each plant and still expects RecordPending to fail with a message that starts with "tenant_store: read pending.json: ". The fixture's lambdas capture file by value, and the two link lambdas capture this to reach secret_. A by-reference capture of the parameter would bind to the caller's string rather than a copy.